When a design holds a cable part that was added by hand and also the same cable as a run's feeder, the weatherproofing kit list looks up the wrong part. It reads the hand-added part, which has no cable size, so the run's kits are missing from the options. The list should use the run's feeder part and offer its kits.

Today ListWeatherproofingKits takes the part number from each run and finds it with IndexOfPart. That probably returns the first part with a matching number, whatever its category. A by-hand part with the same number as the feeder can come earlier in Parts. It has no CableSize, so fmt::general gives a size that matches no row in WEATHER.DAT, and the run's kits (for example the cold shrink and butyl tape kits) drop out. The fix is to look only for a part of category Cat::Feeder with that part number, using std::find_if over Parts. If no feeder with that number exists, the run is still skipped as before. I am not changing IndexOfPart, because other callers probably rely on its first-match behaviour.

The test puts a by-hand LDF4 with no size ahead of a feeder LDF4 of size 0.5, plus a top jumper. It has one run for LDF4, a WEATHER.DAT row for size 0.5 with "N" in column 3 and "WK-N" in column 7, and the NM connector. It checks that the list holds both kit texts, so it pins the lookup to the feeder part and not the first match.